The launcher window takes too long to show anything when it opens. The first paint does a lot of work before it gets to the screen. It composes the opaque background and builds the kept frame that later progress paints reuse, and the first text drawn pays for font setup. The window should appear as soon as possible after launch. Later frames must look the same and stay as cheap as they are now.

Today `opaque_background` builds its pixmap on the UI thread whenever the size or device pixel ratio changes. It fills a device-sized pixmap with black and paints the scaled background image over it. In `paintEvent`, when the background covers the whole window and `frame_reuse_` is on, the path goes through `update_frame` and the kept frame. That path also runs on the very first paint, so the first frame pays for the composed background and the kept frame before anything shows. My plan is to start composing the background image on the runtime's blocking executor while the window is being opened. That needs the window size to be computable outside the window, so its size computation becomes a shared function. `opaque_background` then takes the prepared image when its device size matches. Otherwise it falls back to composing synchronously through a shared image-building function, so a mismatched ratio or a test that never prepares one still works. I convert from QImage and set the device pixel ratio afterwards.

I also add a `painted_before_` flag so the first paint draws straight into the window. The flag is set only once `rendered_` is true, so an empty early paint does not count. The kept frame is built on the next paint. Fonts get warmed on the blocking executor for the same reason. Tests should check three things: a matching prepared image is used, a size mismatch falls back correctly, and the first paint skips the kept frame while the second one uses it.